A file that is not a WAVE file at all is currently accepted as one and searched for chunks, or refused as having no data. It should be refused with its own distinct reason, so that the user is told plainly that the file is not a RIFF/WAVE file.

Today read_wav_header seeks to the start and reads the kRiffHeaderBytes RIFF header. It returns WAV_NO_DATA only if the seek fails or that read falls short. It never looks at the bytes it reads, so any file long enough goes straight into the chunk loop. Arbitrary bytes are then taken as chunk ids and sizes. That probably ends as WAV_NO_DATA, or worse, as a chunk that only happens to match. The song job now gives every refused line a problem text that names the cause, so a wrong file type should not be reported as missing data.

I'll check the ids at offset 0 and offset 8 with same_id, which the chunk loop already uses for ids, and return a new WAV_NOT_RIFF, value 5, in the result enum. A file too short to hold the RIFF header also gets WAV_NOT_RIFF, since it cannot be a WAVE file. Whatever turns WavResult into words still needs a look so that the new value gets a message.

A test should cover four cases: a proper RIFF/WAVE file still parses; a file with other leading bytes gives WAV_NOT_RIFF; a RIFF file whose type at offset 8 is not WAVE gives WAV_NOT_RIFF; and an empty or truncated file gives WAV_NOT_RIFF.